When a download is saved to disk, the file is created first and only afterwards narrowed to owner-only permissions. A power cut or failing disk can also leave something other than the whole old file or the whole new one. When writing fails, the user gets only a coarse reason, or none, because Qt's file error codes cannot tell a full disk from a quota limit, a read-only disk or a folder that already has the chosen name. Downloads should be private from the moment they exist and replace the old file whole or not at all. Failures should be explained in plain Portuguese with the real cause.

Today the download sink writes through a QSaveFile. In its open step it makes any missing folders, opens the save file WriteOnly and then calls setPermissions with ReadOwner and WriteOwner. Each chunk goes through write and is checked against its size, and commit renames the temporary file into place. Every failure is passed to fileFailure with the QFileDevice::FileError from m_file.error(). That function only knows PermissionsError, which gives "Falta permissão.", and ResourceError. Anything else gets no reason at all.

That causes two problems. The first is the order of operations: the file exists with the process's default mode before it is narrowed. The second is that QFileDevice::FileError is too coarse. A quota limit, a read-only mount, an I/O error and a destination that is a folder all end up as the same generic error, so the user can't see what to fix. The archive, the export and the snapshot code have the same needs. They are moving to a shared Zozodadi::WholeFile, whose open, write and commit each return an optional Failure carrying the system error number, and the download should use the same type instead of its own mix of QSaveFile and setPermissions. I could keep QSaveFile and read errno after each call. But errno is not reliably meaningful after Qt's calls, and the permissions gap would remain. It is better to get the number from the place that actually made the system call.

So m_file becomes a WholeFile. open, write and commit each check the returned Failure and throw fileFailure(cannotWrite(), m_destination, failed->error). The separate permission step goes away because the new file is meant to be owner-only from the start. I need to confirm that the constructor of the sink gives WholeFile the owner-only access the old code set by hand. I'll add a second fileFailure that takes an int errno and maps EACCES and EPERM to a missing permission. ENOSPC maps to no space on the disk, EDQUOT to an exhausted quota, EROFS to a read-only disk, EIO to a disk read or write error, and EISDIR to a folder already having that name. Anything else keeps the plain message with no reason. I'll also change the QFileDevice overload's ResourceError text to "Não há espaço no disco." so both overloads use the same wording. Whether anything in the file still uses that overload needs a look. I'll drop the QSaveFile include and add cerrno.

There are some edge cases. EDQUOT and EROFS have to exist on every platform we build for, and I should check that. A failure in the middle of a write has to leave no half-written destination and no stray temporary file. That depends on WholeFile discarding its temporary when it is destroyed without a commit, and I should verify that. The folder creation error before open stays as it is.

Tests should check several things. A download into a destination that is a folder should report the EISDIR text. A download into a folder without write permission should report the permission text. A finished file should have mode 0600. A transfer that fails midway should leave any earlier file at the destination byte-for-byte intact.